The component-state bindings have become hard to maintain. This file has its own import helper and its own shutdown check, which other binding files repeat. The twelve summary fields are listed twice: once for the `info` record and once for the faster `_info_dict` path. Each property accessor is wrapped by hand to get from the Python object to the native component. The two status parsers are near copies of each other. I want the file shorter and with one source for each of these things. Every property, error message, key order and dict value must stay the same, so that nothing a Python caller sees changes.

Today `init_refs` fills about twenty cached references one at a time, mixing `import_attr` calls with module objects held in locals. The file has a private `interpreter_finalizing` that picks `Py_IsFinalizing` or `_Py_IsFinalizing` by version. `info()` builds `OrvaneComponentInfoModel` from a long keyword list. `build_info_dict` builds the same twelve entries again in the same order, through a `Key` enum and a static table of interned names. Nothing ties the two lists together, so a field added to one can easily be missed in the other.

The shared values header now has `py_values::lookup`, which takes "module" or "module:attr.attr", and `py_values::finalizing`. The module's own setup already uses `lookup` for `LoggingMixin`. So I drop the local helpers and make `init_refs` a table of `Refs` member pointers paired with paths, filled in one loop. A path without a colon, such as "sys", imports only the module. Nested names such as "HTTPStatus.OK" and "LoggingMixin.__init__" are walked attribute by attribute, so each reference should resolve to what it did before. The status and disk-status members still have to be built after their enum classes are in place, and the loops that follow the table keep that order. `last_expr` moves to `lookup` too, still importing when it is called.

For the info data I write a single `info_fields(c, plain)` that returns the ordered dict. `info()` passes it as `**` keywords to the model. `info_dict` asks for the plain form, which leaves the identifier and the two statuses (indices 0, 4 and 5) as they are and passes the rest through `plain_field`. One difference from the old code: `last_execution` now goes through `plain_field` as well. Since that function returns text unchanged, the value is still the empty string. The interned names are filled lazily into a static array, and that runs under the GIL. I keep the generation check in `info_dict` exactly as it is. I considered keeping two separate builders that share only a name table, but that would still list the values twice.

`status_from_py` and `disk_status_from_py` collapse into a template `member_of`. It checks `isinstance` first, then identity, then equality, and raises the same AssertionError text, "... is not a valid component status." or "... diskcache status.". I need to confirm that `raise` is declared noreturn, because otherwise the template falls off its end with no return and the compiler will warn.

The property registrations lose `with_native`. The other binding file already hands bare getters and setters to `pyclass::def_property`, which suggests `pyclass` now unwraps `self` to the native component itself. Getters taking `C&` or `const C&`, setters taking `(C&, py::handle)`, and free functions like `&set_metadata` or `&diskcache_dir` should then go straight in. `outputs` still takes the Python object, so I need to check that `pyclass` accepts both forms for a property. `set_text`, `cache_set` and `load_diskcache` now receive handles instead of objects, and their signatures need a look to be sure they accept one. `__del__` keeps its shape and only switches to `py_values::finalizing()`.

Tests should pin down the following:
- `info().dict()` equals `_info_dict()`, with the same key order and values, including an empty `last_execution`.
- The status setters accept real members and equal copies, and reject a foreign value with the unchanged message.
- Every property still reads and writes.
- Setting `cell_code` to a new value marks the component invalid.
- Dropping a component while the interpreter shuts down does not crash.